Today the drill only works as a flash card: the learner looks at the question, reveals the answer and grades it themselves. There is no way to type the answer and have it checked, and no way to pick it from a few choices. I want both modes as alternatives to the card. The mode is chosen in a new "Válaszadás" group on the settings page, along with switches for how strict the check is. A typed answer shows its verdict and a letter-by-letter comparison, and the learner can accept a near miss with "Elfogadom" (Ctrl+Return). The choices and switches survive a restart.

The main window builds the card in createCard, then the tab pages, toolbar and bottom strip. The direction page, TabSheet2, is a plain QWidget. On it, the "Kikérdezés" group and the review group from createReviewGroup sit at fixed geometry: 12, 10, then directly below at 10 + DirectionGroupHeight + 2. The window listens to the drill's card, counter, status and finished signals, and it writes the settings on close. Nothing in the window knows about an answer the learner gives, so the new answer modes in Drill have no user interface.

The drill side carries the logic: a Valaszadas mode, a typed text and its verdict, options with a right one, Elfogadom, and FinishAnswer to flush a pending typed answer to the sink. The window's job is to show all of that and forward input. I plan a createAnswerPanel(client) call after createCard. It adds the answer line edit and a panel with the verdict, the expected answer, the comparison, an Elfogadom button and up to Drill::MaxOptions option buttons. I keep a pointer to Image1 in createCard, probably so the panel can take the picture's place or be placed relative to it. A refreshAnswer call at the end of refreshCard keeps the panel in step with each card. The drill's answerChanged signal goes to scheduleCardRefresh, not straight to refreshAnswer, so that a burst of changes coalesces into one repaint.

The settings page gains a third group for the answer mode and the switches for case, accents and punctuation. Adding more absolute offsets would make the page taller than the tab and clip it. So I turn the page into a QScrollArea with no frame, a resizable widget and the horizontal bar turned off. Inside it, a QVBoxLayout stacks direction, answer and review groups, with a stretch at the end. The direction group keeps its height through setFixedHeight. createReviewGroup loses its setGeometry and is now created inside the content widget, not the page. The object name TabSheet2 stays on the page so that anything looking it up still finds it.

Elfogadom is an action in actionTable, with shortcut Ctrl+Return and the EztMarTudom image. It forwards to drill_.aElfogadomExecute. The drill decides whether it applies, through aElfogadomEnabled, so the window does not repeat that check. Ctrl+Return is chosen so that it does not clash with plain Enter, which checks the typed answer and moves on.

Settings load in BeallitasBetoltes. applyAnswerSettings comes right after it so the controls and the drill start from the stored mode and switches. storeAnswerSettings runs next to BeallitasMentes inside the same try, so a failure goes through the same error box. On close I call drill_.FinishAnswer() first. Otherwise a checked typed answer held for the current card would never reach the review log. It sits outside the try. I still need to look at whether FinishAnswer can throw there.

A test should pin down several things. The page now scrolls. All three groups are present inside the scroll area. Ctrl+Return reaches the drill's Elfogadom. A checked typed answer is recorded when the window closes. The stored mode and switches come back after a restart. A change of mode shows up on the next card only, because the drill applies it from the next card on.